In the main window, the Go to Earth Point, Find Object by Title and Earth OverView commands exist but do nothing, so there is no way to jump to a coordinate, look an object up by its title, or get an overview of the Earth. Opening a layer file that does not exist shows the "NOT Found" message twice instead of once. The command-line file opening and the map-file menu also lack tests. I want the three commands to open their windows, a missing file to be reported exactly once, and tests covering all of these behaviours.

The action table gives each action spec a handler pointer. For ActionAOpenOverView, ActionEarthFindObjectbyTitle and ActionEarthGotoPoint that pointer is nullptr, so the menu entries show but do nothing. The three tool windows also have no owner yet. They should become single program windows like EarthWin and EarthModule: one global pointer each, declared alongside the others, created in TTuvoCADForms and freed in its destructor. They hold the Earth window's view, so they have to be deleted after the main window and before EarthWin. Otherwise they would outlive the view they point at. The new handlers ActionAOpenOverViewExecute, ActionEarthFindObjectbyTitleExecute and ActionEarthGotoPointExecute then only need to show their window. The overview also has to follow the view, so the Earth window's OnRender will ask the main window to refresh it, but only while the Earth window is visible.

The double message comes from OpenOneLayerFile. When AddLayerFromFile returns a negative result, the code throws a runtime_error that carries "File with name : … NOT Found...". The catch block then removes any half-added layers and probably reports the exception text. But the view has already told the user: its OnFileNotFound handler shows exactly that message. Keeping the throw and muting the view's handler would be wrong, because the view reports a missing file for every other path too. So in that branch OpenOneLayerFile should just return false. The view has already spoken, and nothing was added, so there is nothing to clean up.

For the tests, I'll add to the main window's test file, in separate anonymous namespaces like the existing groups. I need includes for the three dialog headers, EarthModule, and the ADRG map object header. The command-line test first opens the countries shapefile. It checks that there is one layer, that this layer is the selected one, and that the working-layer box reads "countries.shp". Next it saves an environment to view.env, clears the layers, and opens that file. The layer should come back and EnvironmentFile() should name that path. A notes.txt has to be ignored, with no layer and no message. Last, a missing.shp must leave the layer count unchanged and produce exactly one message with the exact "File with name : … NOT Found..." text. That last check is what pins down the fix.

The map-menu test creates a layer, answers the file dialog with two ADRI images (the fixture plus a copy), and clicks mfADRI. Both entries in the working layer's object store must be TADRIMapObject, each with 360000 earth units per pixel. The dialog's filter must be "ADRI Map file (*)".

There is an edge case for DTED. If the view's pixel (200, 100) is off the Earth, the cell has to go to the view's centre. I set the altitude to 3000000 and assert that XYToLL(200, 100) fails, so the test shows the precondition really holds instead of assuming it. Then I compare the new object's latitude with the centre's.

The navigation test loops over the three action names paired with their windows. For each one it asserts that the action is enabled, that the window starts hidden, and that the window is visible after the action is triggered. Find Object by Title only makes sense when there is a layer to search, so the test creates a layer first. That way the enabled check reflects real use, not an empty view.